The browser dashboard shows how many laps the fuel lasts, but not the question drivers actually ask: is there enough fuel to finish the race, and how much is missing or spare? It should show that, in litres or gallons to match the sim's units, for both timed and lap-limited races, and show "-" whenever it can't be worked out honestly. Tiles should also carry their unit apart from the value so the page can style it. The state message should be able to list labelled key buttons, with labels kept as plain text.

Today dashboardStateMessage takes the variables and the macros, and each tile carries only a label and a value, with the unit baked into the value: speed reads "180 km/h", wind "18 km/h E", and fuel laps just "20.0". The fuel tiles answer how far the tank reaches. They never compare that with what the session still needs, so a driver has to do that sum mid-race.

I want a "Fuel to finish" tile: the fuel for the laps still to go plus the lap in progress, minus what is in the tank. It is signed, so "+15.0 l" means that much is missing and "-7.0 l" means that much is spare. It converts to gallons when displayUnits is 0. In a lap-limited race the laps to go come straight from sessionLapsRemain. In a timed race I divide the time left by the estimated lap time and round up, since a part lap still has to be driven. The test race has 2999.5 s left, which should count as 34 laps plus the current one. At sessionTime 2700 the split is exact, so no extra lap may appear there. I could instead reuse the fuel-laps figure and subtract it from the laps left, but that would drag its rounding into a litre value. Working from fuel per lap directly is clearer.

The edge cases need the most care, and each one should show "-", never a number that looks real. That covers zero laps left, no session length with unlimited laps, and a session time of -1 (not read) or NaN. It covers time over with nothing to go, zero fuel use, negative fuel density, an empty tank and a NaN fuel level. A default-constructed irVariables, meaning no simulator running, must give "-" on every tile, not only the new one. That is a good catch-all check that zeros never turn into plausible readings.

Splitting the unit into its own field changes the tile format. Wind becomes value "18 E" with unit "km/h", and fuel laps gains the unit "laps". The test helper has to join label, value and unit with a space only when a unit is present, so the existing expectations mostly keep reading the same.

For keys, the message gains a third argument: a list of labelled keys, each a label and a key code, written out as a "keys" array. DashboardServer::publish passes an empty QVector<DashboardKey>() for now, so filling that list from real configuration is still to do. A label with markup such as "Pit <b>" has to pass through as text, in line with how the standings test already treats driver names. Every call of dashboardStateMessage needs the new argument, so other callers still need a look.

The tests should fix the full tile list for the base race and the all-dash result with no simulator. For fuel to finish they should cover each lap-count path with its exact signed value: lap-limited, timed with a part lap, timed with an exact split, and gallons. They should also cover each invalid input yielding "-", and the serialized keys array with its exact text. Each case gets a name under SCOPED_TRACE, because several share a tile and a bare tile string would not say which case failed.